The meta log reader takes the whole run record, `StatsInfo`, even though it only fills the meta log part: header metadata, game mode, frag lines and line counts. That hides which stage writes what and makes the reader hard to test on its own. The readers of the meta log should take only the record of meta log data, so each stage's inputs and outputs are plain. Reading behaviour must stay exactly as it is.

Today `readMetaData`, `readLOGparse` and the file-local `ripDataLines` all take a `StatsInfo&` called gInfo. What they touch is the meta log side of the run: the metadata from the two header lines, the frag lines, `linesProcessed`, and, going by the header comment, levelNumbers, firstIncident, lastIncident and upTime. The run record is being split so that the settings, the meta log data and the statistics are each a record of their own, with `StatsInfo` made up of them, and the meta log data gets its own header. Once it exists, these functions should name the narrower type.

I change only the parameter types, here and in the header, and keep the name gInfo. That leaves each body as it is, and callers holding a `StatsInfo` probably pass its meta log member. I considered keeping `StatsInfo&` and reaching into the member inside each function. But that keeps the wide dependency that the split is meant to remove. The overload that fills in `vor::threadCount()` and then forwards keeps its shape. `countDataLines` never took the record, so it stays the same.

The same narrowing is needed in `FindUniquePlayerMapNames`, `readScorefile` with `printScores`, `stampRunDates`, `chardate` and `timediff`. Every member these functions use has to move into the new type with the same name. I still need to check the call sites that pass the whole record. A test should read a small meta log into a bare meta log record, with no `StatsInfo` in sight. It should then check the game mode, the metadata, the frag count and `linesProcessed`. It should also confirm that a file without data lines still ends the run.